When the process cannot start another thread, because it is out of threads or out of stack memory, submitting work to the blocking pool gives the caller no way to learn that the job will never run. Callers need to find out that a job was dropped so they can recover or report it, instead of silently losing work.

Right now BlockingPool::submit returns void. It queues the job and starts a thread when none is idle. If the thread cannot be started and no thread is running, the job sits in the queue forever and the caller cannot tell. I'll make submit return Result<void, std::string>. It fails, and drops the job, only when no thread runs and none can be started. If threads already exist, the job just waits for one of them, because that is still a real way for it to run.

Callers have to handle the result. CallbackLane probably needs a start_drain wrapper that turns the failure into an error. On failure it should reset draining_ so the next call retries, and log through a throttle so it doesn't flood. lease_link_loop follows the same rule and falls back to sharing a loop. A test should force thread creation to fail with zero threads and check both that the error is returned and that the job is dropped.